The loader tests still reach GENERAL.OptionalTableFlags and MANURE.StackOptions by bare integer positions such as 1 through 6 and 1 through 5. Those tables are now meant to accept only their own named positions, so a plain number should no longer compile. The two loader tests need to check the same values as before, going through every named entry in order, so that they build against the stricter tables and keep pinning the loader's copying behaviour.

Today RunControlSiteCodesAndEnergy loops k from 1 to 6 and expects OptionalTableFlags(k) to equal k % 2. ManureValuesAreCopiedInOrder loops k from 1 to 5 and compares StackOptions(k) against a fixed five-entry array. Once OptionalTableFlags takes only OptionalTable and StackOptions takes only StackOption, both calls stop compiling. The model-records tests assert this with static_asserts that an int index is rejected. The loader side already fills these tables by name, walking Each<OptionalTable>() and naming each StackOption directly.

I could cast integers to the enums, but that throws away the check that the tables now give us. Instead I iterate Each<OptionalTable>() and Each<StackOption>(), then use Position(...) to recover the one-based number. That keeps the k % 2 expectation and the options[Position - 1] lookup exactly as they were. I also stream Position into the failure message, so a failing entry is still reported by its number. The number of names on each axis probably matches the old bounds of 6 and 5, but that is worth confirming. If an axis had more entries, the options array lookup would run off its end. Nothing else in the two tests changes. The flat-indexed tables such as ImportExportValues still take ints.